The catalogue's folder and file totals are public fields that each scanner has to keep in step by hand. Adding a FAT or exFAT file needs a separate increment of the file total, and tests that build a catalogue must also set both totals themselves. Forgetting one step leaves the totals disagreeing with the records, so the drive information dialog, the command-line info and scan output, and the snapshot counts can all be wrong. The totals should always match the folders and files the catalogue actually holds, and callers should not be able to change them directly.

Today `Catalogue` exposes `FolderCount` and `FileCount` as plain members. Keeping them right depends on the caller. In the FAT directory parser, `AddFatFile` is followed by `++catalogue.FileCount`, and the exFAT reader does the same. The folder path is different: `foldersFound(catalogue.FolderCount)` comes straight after `AddFatFolder` with no increment, so `AddFatFolder` probably bumps the folder total itself. That asymmetry is a trap. Test helpers such as `syntheticFiles` and the `propertiesTexts` setup also assign or increment the totals by hand, and they would silently disagree with the lists if someone forgot.

Having each writer remember the bookkeeping is what causes the drift. The totals are really just facts about the record lists, so I want them derived from those lists. I will replace the fields with read-only `folderCount()` and `fileCount()` accessors. One alternative is to keep the fields and move every increment into the `Add*` methods. That still leaves them writable from outside, so a test or loader could set a wrong value again. A computed accessor removes that whole class of mistake. The NTFS scan test already expects `FileCount` to equal `NtfsFileList.size()` and `FolderCount` to equal `NtfsFolderList.size()`. That suggests the accessors sum the FAT and NTFS lists. I still need to check whether the catalogue can ever hold both at once and whether anything should be excluded.

There are edge cases to keep in mind. `runScan` prints `fileCount() - existing`, where `existing` counts live entries in both file lists. So `fileCount()` must include live files added when existing files are shown, not only deleted ones. The FAT parser only adds files when `deleted == 1`, but the exFAT path adds live ones under `m_options.live`. A list size covers both cases, which is what that subtraction needs. Snapshot loading is another spot to check. If the decoder currently assigns the totals from the header rather than the record count, that assignment has to go. The encoder's comment already says the written counts equal the number of records that follow, so deriving them keeps that consistent. `EntriesExamined` is a different kind of counter, not derivable from the lists, and stays a field.

Every reader of the old fields has to move over. That includes the drive information dialog in `RecoveryWindow::showDriveInformation`, the JSON and text info output, `volumeJson`, the `runScan` summary, and the `foldersFound`/`filesFound` observer calls in both FAT and exFAT scanning. The manual `++FileCount` lines go away, along with the hand-set totals in the results-command tests. The `printf` calls use `%u`, so the accessors should keep returning the same unsigned 32-bit type the fields had. That also keeps the `4u` and `3u` comparisons in the tests compiling cleanly.

In this GUI test file the change is mechanical. Each `catalogue.FileCount` or `catalogue.FolderCount` becomes a call, in `showExistingFilesScansAgain`, `scanReachesResultsWithTreeAndRows`, `resultsNavigationAndViewModes`, `backThenNextScansAgain`, `stopAnsweredNoRunsToTheEnd` and `stopAnsweredYesEndsWithWhatWasFound`. The last one has a `QVERIFY2` whose message also reads the folder total, and I will wrap it over two lines for width. The expected numbers stay the same.

For tests, the existing ones should pin the behaviour down. Four deleted files rise to five with existing files shown and drop back to four. Three folders and four files are found after a full scan. Fewer than three folders remain after an early stop. The snapshot round trip must preserve both totals. The NTFS scan check ties the totals to the list sizes. Because `syntheticFiles` and `propertiesTexts` no longer set any totals, they also confirm that the values come from the records alone.